The check for whether a column's default is a generated expression (SHOW COLUMNS Extra containing DEFAULT_GENERATED, in any case) is written out by hand in several places, separately from the default-classification code. Each copy could drift from the others. The table code should use the same single rule the default classification uses, so they always agree.

Right now sql_table::read_float_defaults and sql_table::refine_default each lowercase the Extra text with lower_ascii and search it for "default_generated". sql_default_from_show_columns does the same thing in its own way, with a local lowercasing loop. That gives three copies of one rule. If one copy changes, say to handle another marker, the table code could treat a default as a literal while the classifier calls it an expression.

I am moving that test into a shared function, sql_default_is_generated(extra), declared next to sql_default_from_show_columns, and calling it from all three places. Behaviour should not change: the test still lowercases ASCII letters and looks for the substring. Extra may still arrive in any case, including "DEFAULT_GENERATED" in capitals. A test should cover upper, lower and mixed case, plus an Extra without the marker. In the same pass I am folding the two past_introducer copies into one template, and the test helpers' show copies into one shared function.